Saving a setting fails outright when its folder cannot be written even though the file itself can. A save killed partway leaves stray temporary files beside the setting. The header describing saving should state the intended behaviour exactly: where a value goes, and what "all or nothing" means.

Today writeInto replaces the file only through a QSaveFile. If that cannot open, because the folder is unwritable, the save simply fails. commit() can also rename the temporary file over the old one even when the byte never reached a full disk. A killed save leaves temporary files of the setting's name behind. I am changing the implementation to flush and check before committing, and to fall back to overwriting in place (byte first, then cut to one byte). After a successful save it clears leftovers: regular files named like the setting plus a dot and six characters.

The header is the contract callers rely on, so it has to say this plainly. It also needs to say that a readable preferences copy is replaced there and nowhere else, because nothing else would be read. Tests should pin a full disk, a read-only mount, an unwritable folder, and cleanup that touches only matching regular files.